When the design shear vd exceeds the limit vumax and beta_y is raised to 1, the half-beam shear section of the report should not print a stirrup area Asw. No stirrups can carry that shear. Instead the report should say in plain words that shear vd > vumax cannot be carried by stirrup reinforcement, and it should still show the minimum shear reinforcement. When the limit holds, the report keeps showing the designed area and leaves that sentence out.

The shared calculated project models the exceedance case: vd 320 kN against vumax 290 kN, with BetaY raised to 1. Until now its fixture also set ShearReinforcementDesign to 452 mm2/m, as if stirrups had been designed. I am changing the fixture so the design leaves the area at 0, which is what the analysis does once it gives up. The report then has to stop presenting an Asw line in this case. It should print "Leikkausta vd > vumax ei voi kantaa hakaraudoituksella." and keep the "Leikkausraudoituksen minimi" row. The report code that chooses between these outputs probably needs a look so it branches on the exceedance, not on the area alone.

In ShownWheneverTheAnalysisRanTheDesign I reuse one Report for the over-limit case. It should assert that the new sentence is present, that no line matches the right-aligned "Asw =" pattern, and that the minimum row remains. For the within-limit case the test now has to set ShearReinforcementDesign to 452 itself, because the fixture no longer does. It then checks that the Asw +452 mm2/m line appears and that nothing mentioning "hakaraudoituksella" leaks in. Checking for absence in both directions pins down that the two outputs never appear together.